Each COM class we implement by hand, including the drop target, the test helper's file data object and the drag tool's drop source, carries its own copy of QueryInterface, AddRef and Release. The copies have already drifted apart. The drop source fakes its count at 1 and does not AddRef on QueryInterface, so it stays valid only because it lives on the stack. All of these objects should follow one consistent reference-counting rule, so that no future caller can trip over the exception.

Right now `ButtonDropSource` in the drag tool implements IUnknown inline. QueryInterface hands out `this` for IID_IUnknown and IID_IDropSource without calling AddRef, and AddRef and Release both return 1. The comment says this is fine because the object lives on the stack. `drag()` builds it as a local and passes its address to DoDragDrop. That holds only as long as OLE never keeps a reference past the call. It is also the odd one out: `FileDropObject` and `ShortcutDropTarget` each have their own interlocked count that starts at 1 and deletes itself at zero.

Those two classes are moving onto the shared `ComObject<Interface>` base in app/com_object.h, which provides the IUnknown plumbing. I want the drop source on the same base, and patching its fake count in place would keep a third hand-written copy alive. Once it inherits real counting it can no longer sit on the stack, because a Release reaching zero would delete stack memory. So `drag()` allocates it with new, just as it already does for the data object, and calls Release after DoDragDrop returns, next to `data->Release()`. I assume the base starts the count at 1, as the old classes did, so that single Release balances the allocation. That is worth checking in com_object.h.

Nothing else in `QueryContinueDrag` or `GiveFeedback` changes. The drag scenario should still report the same result and effect. It would also help to have a check that the object's count returns to zero after DoDragDrop, so neither the source nor the data object leaks or is freed early.